The NTFS analysis skips $LogFile. It should read the log's pages and records and use them as evidence about the partition. The log parser must never run past the end of its input or loop without end on a damaged or hostile log, so it needs fuzz coverage like the other parsers.

The fuzz harness file has entry points for the boot sector, MFT records, INDX blocks and the USN journal. Each copies the input into its own buffer, runs the parser and traps when an output breaks a simple invariant. UsnJournal, for example, traps when it gets more records than size / 64. Now that AnalyseLogFile will read $LogFile through ReadLogFileData, SplitLogPages and DecodeLogRecords, that parser needs the same kind of harness. The page walk follows lengths taken from the data, carries records across pages and resynchronises after bad pages, so its loops are the likely place to go wrong.

I am adding LogPages in the same style. It copies the input into a BYTE vector, splits it without a ScanState, and traps if any carried record grows past 2 * LOG_PAGE_BYTES. Then it decodes with a 4096-byte cluster size, which stands in for the PartClusterSectors(part) * SECTOR_BYTES value the real caller passes. The file also needs to include logfile.h. The seed-replay test needs a matching "logpages" entry, and the seed corpus probably needs seeds added as well.